When the hours calculation runs from its window, it opens a second connection to the company database, even though the window already holds one to the same file. The run should reuse the caller's connection when there is one, so each database file is opened only once.

Right now runCalculation always builds its own data::Database from request.companyDir plus databaseFileName("DorviLavoro"). It does that even when the calling window, FrmElabore, already has an open connection to that same file. Two connections to one file from one process is wasteful, and with file sharing modes it probably risks conflicts too. So I'll let CalculationRequest carry an optional non-owning pointer, companyDatabase, defaulting to null. The caller owns it and it has to outlive the run.

Inside the existing try, I'll hold a std::optional<data::Database> and emplace it only when that pointer is null. Then I bind a reference to whichever connection applies. That keeps the rest of the function untouched, and the fallback keeps callers without a window working. A null default is simpler than making every caller supply a connection.

Opening the database can still throw inside the try when no connection is passed, as it does now. In FrmElabore, asking for the window's connection may throw DbError; I'll catch that and leave the pointer null so the run opens its own.

Tests should check two things. With a supplied Database, the run uses it and opens no second one. With no pointer, it still opens the file from companyDir.